Job workers that add sprites to a shared render list contend on the list's lock. Each adder holds it only briefly, yet a waiting worker is parked in the kernel straight away, so parallel adding spends most of its time sleeping instead of working. Waiters should briefly retry before they block, so that many-worker adding to one list scales. Existing callers and tests that lock the list should keep working.

Today `RenderList::mutex` is a plain `std::mutex`. Every adder, whether `RenderList_AddSpriteMask` or the test helper `AddEntry`, takes it with a `std::lock_guard<std::mutex>` around a `RenderList_Reserve` call and a few writes. The critical section is tiny, but a contended `std::mutex` puts the waiter to sleep right away. I plan to wrap the mutex in a small type with `lock`, `try_lock` and `unlock`. Its `lock` tries `try_lock` up to 256 times with a pause between attempts, then falls back to a blocking `lock`. I prefer this to replacing the mutex with a pure spinlock because it still sleeps under long contention.

The wrapper is no longer a `std::mutex`, so every `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>` on that field stops compiling. In this test file and elsewhere I switch to class template argument deduction, `std::lock_guard lock(...)` and `std::unique_lock held(...)`, which works with any lockable type. `AnUnboundBlockTakesNoLock` holds the lock from the test thread, so the wrapper must still block another thread that tries to take it. The existing hang check should pin that down. `__builtin_ia32_pause` probably ties this to x86 compilers, and that still needs a look.